Packages made with ups-pack carry a SHA-256 trailer per image. That catches damage, but nothing says who made a package. The flashing side is gaining a way to accept only packages signed by a trusted key, so the packing tool has to produce them. It needs `--keygen NAME` to make a key pair, `--sign NAME.key` to sign while building, and `--verify` accepting repeatable `--trust K.pub` to report the signature next to the trailers. The help text and exit status should say that a bad signature counts as a failure. Conflicting modes must be refused clearly.

Today `main` knows two modes besides building. `--verify` and `--make-sample` are plain flags. Each takes exactly one positional argument, and the two are refused together with a single pairwise check. Anything else is a build: the first positional is the output zip and the rest are images. That needs at least two positionals, and the call is `tool.build(out, args)`. The help text lists three invocations and says exit status 1 means a bad member.

The tool side now offers `build` with an optional secret key path, `verify` with an optional list of trusted key paths, and a new `makeKeys(name)`. The command line has to reach these. I want `--keygen` to be a flag like `--verify` and `--make-sample`, with NAME as its one positional, so it fits the existing one-argument branch. `--sign` has to carry its key file as an option value, because the positionals are already taken by OUT.zip and the images. `--trust` also takes a value and can be repeated, so I read it with `parser.values` and pass the whole list to `verify`. I pass `parser.value("sign")` to `build` only when `--sign` is set. Otherwise I pass an empty QString, which matches the default argument, so an unsigned build behaves as it does now.

With four modes, pairwise checks would grow messy. I count the set flags as ints and refuse any total above one, with one message that names all four. `--trust` alone makes no sense, so I refuse it unless `--verify` is also given. It would be easy to ignore it silently, but a user who believes a key is in force should be told it is not. A signed build falls through to the usual "give the package and at least one image" check, so it keeps that rule. Reading the key, and refusing to sign a package whose name does not state a model, stay inside `build`. I do not duplicate them here.

The help text gains lines for `--sign`, `--keygen` and the `--verify [--trust K.pub]...` form. I widen the column so the `--sign` and `--keygen` lines fit and the old ones stay aligned; the `--verify [--trust K.pub]...` form is too long and puts its description on a second line. The exit status line becomes "0 done, 1 a bad member or signature, 2 usage error or unreadable input." The positional argument description still reads "OUT.zip IMAGE..., PACKAGE.zip or DIR". Whether it should mention NAME needs a look.

Tests should cover several things. Every pair of the four modes should return the usage error. `--trust` without `--verify` should be refused. `--keygen` with zero or two arguments should be refused. Several `--trust` values should all reach `verify` in order. A plain build should still produce an unsigned package. A `--sign` build should hand the key path through to `build`.